The BoolParList overloads, for std::vector<bool> and TBoolArray, currently sit in an inner detail namespace inside vyr. That makes callers spell out an internal-looking qualifier. They should be reachable directly as vyr::BoolParList, alongside CreateParList, so they read as part of the public parameter-list API.

Right now both BoolParList overloads are wrapped in namespace detail inside vyr, while CreateParList and the other list builders just above them are defined directly in vyr. The BoolParList bodies only forward to TruthList with the same trailcomma, maxnum and brackets arguments. So the detail wrapper adds no behaviour and only changes how the names are looked up. I'll drop the namespace detail opening and its closing comment so the two functions land in vyr. An alternative would be a using-declaration that re-exports detail::BoolParList into vyr, but that leaves two spellings for the same function, which is pointless here.

The matching header declarations have to move out of detail too, or the definitions won't link against them. Any call sites that write vyr::detail::BoolParList or detail::BoolParList need updating. I'll also check that no other function named BoolParList already exists in vyr, since moving these could clash or make overloads ambiguous. A test should call vyr::BoolParList with both a std::vector<bool> and a TBoolArray and check the output matches TruthList for the same arguments.